The editor benchmarks measure open and close together, or measure only the very first open, so the cost of reopening an already-used editor on a huge plugin is never isolated. We want a benchmark that times the reopen alone, so regressions in repeated opens can be caught.

Right now BM_EditorOpenCloseHuge times a full open/close cycle in each iteration, so the close cost hides how long the open itself takes. BM_EditorFirstOpenHuge appears to build fresh state for every iteration (it pauses timing at the start of the loop), so it captures cold-start cost and not a warm reopen. Users mostly reopen an editor they have already shown, so that path deserves its own number.

I'm adding a benchmark that creates one BenchPlugin and opens and closes its editor once before the loop, so any one-time setup is paid outside the measurement. Inside the loop I time only editor->open(parentWindow()) and keep its result alive with DoNotOptimize. The close goes between PauseTiming and ResumeTiming. Pausing adds some overhead, but at millisecond units, which the other editor benchmarks also use, that should be negligible. The plugin is built only once and is not rebuilt each iteration, because rebuilding it is what the first-open case already covers.